Asking for the jobs list with history=1 should show, for every job, when it last ran and how that run went. On Windows, scheduled tasks keep this record in the Task Scheduler service, and the platform layer has no way to ask it, so Windows jobs come back with no last run. The history pass also needs to read a file from a given byte offset, which Windows cannot do yet. Both should work on Windows without making the program depend on any DLL beyond kernel32.dll and msvcrt.dll.

The Windows side of the platform layer can open a file, read it from the current position with plat_read, and close it. Nothing in it reads from a chosen offset, and nothing talks to the Task Scheduler. The shared header now declares a positioned read and a task-last-run query, and the POSIX side implements the read with pread and stubs the task query to return 0. So the Windows side must provide both, or the new history pass behind history=1 will not build or will have nothing to report on Windows. The header also gains an mtime field in the file info struct. I still need to check that the Windows stat code fills it, because that change does not belong in this part of the file.

For the positioned read, Windows has no pread in the CRT, so I seek with _lseeki64 and then call plat_read. That way the existing capping of the count and the -1 on error still apply. The header says the handle's position is left undefined afterwards, which allows the seek. A failed seek returns -1. A read at or past the end comes back as 0 from _read.

For the task query the obvious route is to link ole32 and oleaut32 and call CoCreateInstance directly. Parsing schtasks output is the other route, but that output is localized and would need a child process. Linking the COM libraries, though, would make every start of the program pull them in for a feature that only runs when history is asked for. So I load ole32.dll and oleaut32.dll with LoadLibraryW at the moment of the call, and I get the six functions I need through GetProcAddress into a small table. If any of them is missing, I return 0. The COM interfaces themselves come from taskschd.h, which has to be included after windows.h. Their methods are called through vtables, so they need no import.

COM start-up needs care. If the calling thread has already initialized COM in another apartment mode, CoInitializeEx gives RPC_E_CHANGED_MODE, and COM is still usable, so I go on. I call CoUninitialize only when my own call succeeded, which keeps the counts balanced. I connect with empty VARIANTs, meaning the local machine and the current user. I open the root folder "\" and ask it for the full task path, which the Task Scheduler accepts from the root. The UTF-8 path is widened into a 512-character buffer. Invalid UTF-8, or a path too long for that buffer, makes the call return 0 instead of querying a truncated name. Every interface and BSTR is released on every path out of the function.

LastRunTime is a local DATE. A task that has never run reports a value at or below 1.0, and I treat that as "no run". Otherwise I convert it to a SYSTEMTIME and then to UTC with TzSpecificLocalTimeToSystemTime, using the current zone, so the offset is the one in force on that date and not today's. From there I go through a FILETIME to seconds since 1970. The result is only reported when both the time and LastTaskResult could be read, and the HRESULT-like code is passed through as uint32_t.

Tests should pin down several things. A read at a middle offset returns the right bytes, and a read past the end returns 0. The last-run query returns 0 for a task that does not exist. On Windows, a known task such as ScheduledDefrag yields a plausible UTC time whose offset matches daylight-saving time when it ran in summer. On other platforms the query always returns 0. A test for date_to_unix across a DST boundary would probably be the most useful single check.